The damage tests for the index check that every engine call "ends within its bound" by timing the whole batch of calls against a ten-second wall clock. That check is weak and fragile. A slow or busy machine can fail it without any engine fault. A call that loops over a bent link, or starts its search again many times, can still finish well inside ten seconds and pass. What is wanted is a bound on each single call, measured by the work that call does and not by elapsed time, so the check is repeatable and catches a runaway call.

Today `ExpectEveryCallRightOrCorrupt` takes `GetTickCount()` at the start and checks at the end that less than 10000 ms has passed. In between it runs both walks, the per-id look-ups and counts, the whole-range `RNGENT`, and the `mgKeyAtPercent` estimates. That one figure mixes every call together and depends on the machine. The damage it is meant to expose is a call that follows a bent link round and round, or restarts again and again. Each walk is bounded at 16,384 moves, and on a small test index that many node reads can still be quick. So the timer can miss the fault it exists for, and it can also trip on a loaded build machine when nothing is wrong.

The engine context already keeps a running count, `mgCtx()->nodeRequests`, which probably goes up on every node read. Taking the difference across one call gives the work of that call alone, and the figure is the same on every machine. A sound call on these test indexes reads only a few nodes. A looping one reads thousands. A limit of 1000 per call sits well clear of both, so I set `kNodeReadsOfOneCall` to 1000 and require that the largest per-call figure stays below it.

I need the largest per-call count, not a total. A total would grow with the number of records and with how many calls the test makes, so a fixed limit could not tell one runaway call from many ordinary ones. I keep a global `g_mostNodeReads`, the same way as the existing `g_corruptAnswers`, and reset it at the start of `ExpectEveryCallRightOrCorrupt`. A small template, `CountNodeReads`, takes a lambda, runs it, updates the maximum and returns the call's result unchanged. Its return type is `auto`, so the same helper works for the `int16_t` answers, the `int32_t` from `RNGENT` and the `uint32_t` from `mgKeyAtPercent`. Because each call is wrapped directly at its call site, the assertions after it stay as they are. Putting the counting inside each helper function instead would scatter the bookkeeping and could miss calls.

Every engine call the checks make has to be wrapped. That means the first and each following step of both walks, `FindByKey` and the single-key `RNGENT` inside the per-id loop, the full-range `RNGENT`, and each percent of `mgKeyAtPercent`. `mgBuildKey` only builds a key, so I leave it out. The walk's `while` condition already stops after `records + 1` steps, so the walk as a whole stays bounded. The new check covers what happens inside each single step.

`RNGENT` itself is being reworked to share the look-up's leaf walk and restart policy, and a shared-reads test gains a range-count row. The per-call bound here applies to it unchanged and will catch it if the new walk ever loops. I should still confirm that the restart path in the engine counts its re-reads in `nodeRequests`. If it does not, a call that restarts over and over could still slip under the limit.

The check to pin down is that on both damaged and sound indexes no single call reads 1000 nodes or more. The message says so: "nodes one call read: every call ends within its bound". Alongside it the existing checks remain: some corrupt answer is seen when the index is damaged, and none when it is sound.